The sizes of the PIC18 memory images are written out in several places. These are the flash image of 131072 bytes, the EEPROM image of 4096 bytes, the 14 config bytes, the 0xFF blank value and the 0x300000 config address. The progress dialog keeps its own private copies, and the main frame header has another set. The hex image code pulls in the whole frame header only to get at them. The copies can drift apart without anyone noticing, which would break reads, writes and bounds checks. There should be one definition that every part of the programmer shares, including the programmer's buffer size.

Today the progress dialog defines kFlashImageSize, kEepromImageSize, kConfigCount, kConfigAddress and kBlank in its anonymous namespace. It also sets kReadBlock to a literal 64 with a comment saying that this is the programmer's buffer. The frame header separately declares kFlashImageBytes, kEepromImageBytes, kConfigBytes and kBlankByte with the same values. The hex image header comments its pointer fields with bare numbers and has its own 0x300000 for kConfigBase. Its source includes the frame header, probably just for those constants. Nothing ties the copies together. If one changes, CheckChipRecord's FitsImage bounds no longer match the buffers that ReadFlashPhase or ReadEepromPhase fill.

I'll move the image constants into a small header of their own, Pic18Memory.h, and include it from the dialog, the frame header and the hex image header. The frame header could have stayed the home, since the constants already live there. But then the hex image code and the dialog keep depending on a wxFrame subclass declaration only to learn how big a buffer is. A neutral header cuts that dependency, and the hex image source can then drop its include of the frame header. I keep the frame header's names, kFlashImageBytes, kEepromImageBytes, kConfigBytes and kBlankByte, because other code probably already uses them. The dialog's local names disappear and its uses are renamed to match.

The read block size is different. It is a property of the USB programmer, not of the PIC18 memory, so kReadBlock becomes an alias for tolvan::kBufferBytes from TolvanUsb.h. Whether that constant already exists there or still needs adding is something I have to check. Either way its value must stay 64, or ReadBlocks will request chunks the programmer cannot hold. kEepromWriteBlock and the gauge ranges are specific to the dialog and stay local.

kConfigAddress also moves to the shared header, and Pic18HexImage::kConfigBase is defined from it. The EEPROM base of 0xF00000 stays in the hex image class, since nothing else uses it. I need to make sure the dialog still compiles where it referred to kConfigAddress. Its uses likely now resolve to the shared constant.

Every substitution has to keep the same value. The flash fill still covers the whole 131072-byte image and the EEPROM fill the whole 4096 bytes. The config loops, the stack array work, the SendBlock count and the ForEachBlock counts all stay at 14. The config write flags are still reset to 1 and IsBlank still compares against 0xFF. The bounds check in CheckChipRecord must still refuse a chip whose flash or EEPROM size exceeds the image before anything is powered. Because the shared header is included from several translation units, the constants must be constexpr at namespace scope so each unit gets its own internal copy. The removed declarations in the frame header must not leave any user without an include. LumtrakFrm.h includes the new header, so anything that included the frame header still sees the names.

A test should pin down the values: kFlashImageBytes is 131072, kEepromImageBytes is 4096, kConfigBytes is 14, kBlankByte is 0xFF, kConfigAddress equals Pic18HexImage::kConfigBase, and the read block equals 64. Static asserts work well for that. A hex load and save round trip should still place config bytes at 0x300000. A chip record with flash larger than the image should still be rejected with kInvalidMemorySize.